When a hero invariant fails during a frame, the failure report does not say which scene routine called into the hero. It could come from the walking step or from the sprite draw, and the report does not tell them apart. I want the report to carry the chain of calls down from the scene's frame to the failing hero routine, so a broken invariant can be traced straight to the scene code that triggered it.

The hero routines probably already mark themselves, so the trail has the hero entry, such as KORVIK.korvik_droite or KORVIK.sprite_affiche, and AFFICHER.frame at the outer end. The scene routines in between do not mark themselves. I think each entry is a scoped ROUTINE object that is recorded when an exception unwinds past it. So when a FAILURE propagates, the trail jumps from the hero routine to the frame, and it does not show whether zeta_mouvement or affiche_sprite made the call. I'll add a ROUTINE guard at the top of AFFICHER::zeta_mouvement and AFFICHER::affiche_sprite, the same way the other routines already do it. I'm not adding extra context to the hero's error messages, because that would make the hero know about its callers. Other scene routines such as draw_hero or hit_walk may also deserve guards. That still needs a look, but these two are the paths that reach the hero today.

The test should cover both paths in one test. Holding Right with the hero free to move makes the walking step fail first. Setting l_korvik_limite_gauche while Right is held blocks the move, so the draw is the first hero call. Corrupting l_chemin_droite to "elsewhere.bmp" breaks the invariant in both cases. The test clears the trail before each case, expects frame to throw FAILURE, and checks the first three entries in order: the hero routine, then the scene routine, then AFFICHER.frame.